New menu items such as Count-in and Practice log are being added to the second menu beyond the fixed set. They do not get translated texts when the language changes. Worse, they would shift the positional numbering that ApplyMenuTexts uses. They should take their own text from the language's Text group while the fixed items stay aligned.

Today ApplyMenuTexts walks each menu's actions, skips separators, and hands every remaining item the next text from language.GetMenuItemText(itemIndex++). This is purely positional. If I append extra actions to a menu, they either consume indices meant for fixed items or pull in whatever the language file happens to have at that slot. These extra items already have their strings in the Text group (PracticeTexts numbers), so they only need a way to say which text number is theirs.

I'll keep that number as a Qt dynamic property on the action, set through a small static SetTextNumber, so the caller doesn't need to know the property name. During the walk, an item that carries the property gets its text from GetText(number) and then continues without advancing itemIndex. That keeps the fixed items' numbering unchanged. A missing text leaves the item as it is, which matches how the rest of the code behaves. The header comment should describe this rule. A test should check that a marked item gets its Text-group string and that the fixed items after it still get their correct positional texts.